Deleting a user removes their DataRec/<user>.rec file but leaves behind the user's saved plan and the remembered state of their last import. These leftovers outlive the account and could be picked up by a new user created later with the same name. Deleting a user should remove all of these per-user files.

Today deleteUser(dataDir, name) removes DataRec/<name>.rec and returns true, and a second call returns false because the record is gone. Other per-user data, a plan file and an import file, probably sits next to the record under the same name stem (bob.plan, bob.import), and deleteUser probably does not touch it. The fix is to have deleteUser also remove these sibling files. I prefer naming each known per-user extension explicitly over deleting everything that starts with the user's name, because a prefix match could hit another user whose name begins the same way, such as "bob" and "bobby".

The success result should still depend on the .rec file existing, so that deleting twice still returns false. A missing plan or import file must not cause a failure, since many users will never have one. The test extends the existing CreateListAndDeleteUsers case. It writes both extra files for bob, deletes bob, and checks that the .rec, .plan and .import files are all gone and that a second delete still returns false.